The search for costly names reports inflated timings. It keeps each mutation whose first match times slower, and timing noise alone can pass that test, so the reported worst time leans on unlucky samples rather than on a truly slow name. Mutation is also able to grow a name past the limit the comment promises, which is one character past a name's length. The reported worst case should reflect the real cost of the name found, and mutations should stay within that length bound.

Today the search loop in NameSearch scores every candidate with least_first_match_us, which takes the minimum of three first_match_us samples. It keeps any change that scores higher than the current best, and it reports the final best_us directly. Accepting only increases over noisy values is a maximum-of-noise selection. After many steps the kept value is biased upward, and the name may be one whose three samples all happened to run slow. The cure is to re-measure the winning name once, with many more rounds, and report that figure. So I give least_first_match_us a rounds parameter that defaults to 3. The in-loop callers keep their cost, and the final name is then timed as the least of 24 before it is printed and compared against value. Raising the rounds inside the loop instead would make the whole search far slower without removing the selection bias.

In mutate, case 1 appends a letter without limit. Repeated steps can then push a name well past one character over a name's length. I bound it so the append happens only when out.size() + letter.size() is at most PHOTO_NAME_BYTES + 1. Otherwise the name comes back unchanged, which is simply a wasted step. Letters can be multi-byte, which is why the check counts bytes. The comments above mutate and NameSearch need updating to match.

A test should check that mutate never yields a name longer than PHOTO_NAME_BYTES + 1 when starting from names up to that length. It should also check that the reported value comes from the 24-round measurement.